Several test files each carry their own copy of a small "poll until a condition holds or give up" helper, and the copies have drifted apart. Some are named one way and some another, the default time limits differ, the polling intervals differ, and the "generous" timeout constant is defined separately in more than one place. Tuning the waiting behaviour, for example on slow CI machines, means finding and editing every copy, and it is easy to miss one. I want a single shared waiting helper and timeout that all the test suites use, so waiting behaves the same everywhere and is tuned in one place.

This file defines a `kGenerous` constant of 10s and a `waitUntil` helper. The helper takes a `std::function<bool()>`, defaults its limit to `kGenerous`, sleeps 2ms between polls, and returns false once `steady_clock::now() >= deadline`. It is used in many places: `push` waits for ring room, `drained` waits for the ring to empty, and individual tests wait for published states, log counts and the training session reaching `Ready`. The worker test file has a nearly identical `waitUntil` that sleeps 1ms. Two other files have a templated `waitFor` with a 5000ms default that gives up on `>` rather than `>=`. So there are four copies with three different sets of behaviour, and none of the differences look deliberate.

The fix is to move one helper and one timeout constant into the shared test-support headers, next to `test_env.h` and `taps.h`, as `tavrel::testing::waitFor` and `tavrel::testing::kGenerous`. Each file then pulls them in with `using` declarations. The name `waitFor` already exists in two of the files, so settling on it means those call sites do not change. Here I only rename `waitUntil` to `waitFor`, and the predicates stay as they are.

I could have kept `waitUntil` as a thin local wrapper over the shared helper. That would keep the call sites in this file untouched, but the duplication would stay in a different form, and it is what led to the drift in the first place. Renaming the call sites is mechanical, and it leaves only one name to search for.

I need to check a few things about the shared helper before relying on it. Every call in this file depends on the default limit, and that used to be 10s. The two template-based files used to default to 5000ms. Whatever default the shared `waitFor` has, at least one group's effective timeout changes, so I need to confirm the shared default is no shorter than what these tests need. A 10s ceiling is the safer choice, because a longer limit only matters when a test is already failing. The worker file also passes `kGenerous` to `host_.waitForLog`, so the shared constant has to keep a type that converts the same way. The polling interval and the `>` versus `>=` boundary differ by only a millisecond or two, and no test should depend on them.

One call needs care: in `SettingsSnapshotAppliedOnTheNextPass` the predicate has a side effect. It calls `pushTaps(30)` on every poll to keep feeding audio. The shared helper must call the predicate on every iteration and evaluate it before deciding to stop, as the old loop did. Copying the lambda is harmless because it captures by reference. In `push`, the wait sits inside `ASSERT_TRUE` in a void member function, which still works. The `<functional>` and `<thread>` includes may now be unused here, unless `std::thread::id` in `Published` still needs `<thread>`. That is worth a look but not required.

This refactor adds no new behaviour to test. The check is that this suite, the worker suite and the two device suites still compile against the shared header and pass unchanged, including under load, where the default timeout matters most.